An OPTIONS answer follows a rule for its connection lines. It never promises keep-alive or states limits. HTTP/1.0 gets no connection line at all, and HTTP/1.1 gets only "Connection: Close" when the connection is about to close. Today that rule is worked out inline inside the connection's send path, so a unit test cannot reach it without a live socket. The rule should be checkable on its own for both versions, with the connection open or closing, and with or without the strict-transport line. Other answers should keep their usual keep-alive lines.

Today HttpConnection::Private::send picks the KeepAlive in two ways. When plan.onlyCloseLine is set, it builds one from !closeAfter and a version check against "HTTP/1.0", with no keep-alive asked and zero limits. Otherwise it uses the connection's real keep-alive values. The same function finds the small FilePart that rides in the head's write, then calls composeAnswerHead with a reserve of the plan's bytes plus that file's length. All of it depends on Private state, so the OPTIONS rule can only be checked through a socket.

I will move the head composition next to the planning functions. One function takes the plan, the request version, an ordinary KeepAlive and the transport lines. When onlyCloseLine is set, it reduces the KeepAlive to the close-only form itself: staysOpen && version != "HTTP/1.0". A second small function, filePartWithHead, gives send the same file lookup it uses now. send then builds one plain KeepAlive from its state and hands the rest over. I prefer this to exposing the whole Private to tests. The rule becomes a pure function of its inputs, so a test only needs a plan, a version, a KeepAlive and the transport lines.

The test should build planOptionsAnswer with all the optional methods off, so the Allow line is just "HEAD, GET, POST". It should check the exact head for four cases: HTTP/1.1 open, HTTP/1.1 closing with "Connection: Close", and HTTP/1.0 open and closing, both with no connection line. A fifth case adds kStrictTransportLine, which should sit after the Server line and before Allow. A plain bytes answer must still carry "Connection: Keep-Alive" and its timeout and max. Its head capacity must leave room for the three body bytes, so the body still joins the head's write.